CRC-32 is computed in many places across the project, and each place does it its own way. The DFU protocol code, the simulated DFU bootloader, the package builder, the log session reader and the DFU tests all call zlib directly through small local helpers full of casts. The simulated log session carries its own table-driven implementation. That means several slightly different copies of one algorithm to keep in agreement, plus a zlib dependency pulled in only for a checksum. I want a single shared CRC-32 that every caller uses, and zlib no longer needed for this.

In the simulated DFU bootloader, a file-local crcOf wraps zlib's crc32, casting to uLong, Bytef and uInt, and takes an optional running crc and a start offset. select and checksum use it to report the command object's CRC. onPacket uses it to extend m_imageCrc over only the bytes just appended after `before`. Other files have their own copies: dfu::crc32 in the protocol code, crcOf in the tests and in the package builder, a raw ::crc32 call in LogSession::appendData, and a hand-written reflected table in SimLogSession::crc32. They all target the same standard reflected CRC-32, so the duplication serves no purpose.

I'm putting one implementation in a shared Crc32.h, in a checksum namespace. It needs two overloads: one taking a QByteArray plus a starting crc, and one taking a pointer, a length and a starting crc. Here, select and checksum call checksum::crc32(m_command). The incremental case in onPacket passes m_image.constData() + before, the size difference as std::size_t, and m_imageCrc as the seed. That is exactly how the old offset argument chained results, so I can drop crcOf instead of porting its offset parameter. I'm keeping SimLogSession::crc32 as a thin inline forwarder so its existing callers don't change. dfu::crc32 and its declaration go away, and PrefixCrc switches to the shared function. The unused <array> include goes too.

The main risk is the shared function disagreeing with zlib's output or its seeding convention. Passing 0 must mean a fresh CRC, and chaining a previous result must continue it the same way zlib did. A test should pin known vectors, such as the empty input and the standard check string. It should also confirm that computing in split chunks matches computing in one pass. The existing DFU test cases that compare against the init packet CRC and the corrupted-image CRC should keep passing unchanged. I still need to check the build files for the zlib link.